While a printer firmware update is being flashed, Windows can still shut down, restart, log off or put the machine to sleep, which cuts the flash short and can leave the device unusable. During an update the session should not end, and the machine should stay awake.

Today the progress page (KIVStatus) records its window in watched_ and g_shownPage on init and clears both in stopWatching, but it never answers WM_QUERYENDSESSION. The base WizardPage dispatch has no case for it either, so Windows ends the session in the middle of a flash. I'll add a virtual onQueryEndSession to WizardPage that returns true by default. Dispatch writes its answer into DWLP_MSGRESULT, because a dialog procedure cannot answer WM_QUERYENDSESSION through its return value. KIVStatus overrides it to return false. Refusing alone leaves the user with no explanation, so onInitDialog also calls ShutdownBlockReasonCreate on the watched window with the progress body text, and stopWatching destroys the reason before it releases the window.

Sleep is a separate problem and belongs at the updater boundary rather than in the UI. A KeepAwake guard around engine_->update holds the execution state on the updating thread and restores it when the update returns or throws. Tests should check that WM_QUERYENDSESSION on the open progress page returns 0. They should also check that the system and display state is held during the update and is back to plain ES_CONTINUOUS afterwards.